Today the size of one text that a script run builds (an expanded line, a condition's operand, a variable's value) is capped at a fixed 1 MiB that no embedder can change. Embedders want to set that cap through Limits like the other bounds, making it tighter or lifting it with 0. The default should stay 1 MiB so that a loop that doubles a variable still cannot take the host's memory.

Right now kMaxText is a hard constant of 1 MiB, and evalPlan checks every literal pool and every growing output against it directly. Limits carries maxStatements and maxDuration but nothing for text size, so an embedder cannot tune this bound. I'm adding a maxTextBytes field to Limits with a 1 MiB default. I'm redefining kMaxText as Limits{}.maxTextBytes so the internal name and the public default cannot drift apart, and the existing TextLengthBound test keeps meaning what it says.

The value flows the same way maxStatements does. EngineImpl gets an atomic maxText_ that setLimits stores, initContext loads it into Context, and evalPlan compares against ctx.maxText. For "0 means no bound" I'd rather not add a bool to Context and branch on every check in the hot loop. Instead initContext maps 0 to the largest size_t, so ctx.maxText is never 0 and the comparisons stay as they are. The tooLong comment and the Limits documentation also need updating. A test should pin down three things: with a bound of 8, an 8-byte text passes and a 9-byte one halts the run; with 0, a text of twice the default size goes through; and an untouched engine still halts past 1 MiB.